The lat-long grid does not agree with the rest of the map on maps cut along a meridian. It uses the grid's own frame bounds and a longitude window centred on that frame. So when the frame crosses the projection's seam, grid lines, ticks and labels can land somewhere other than where the events and overlays are drawn. Ticks and labels on a frame edge that lies on the seam can also jump to the far side. The computed extent can also miss the map's edges along the seam.

I want the grid and its extent to follow the same placement and membership rules as everything else on the map. Tick marks and labels should stay beside the line they mark. A fine grid on a curving projection should not produce an unbounded number of points per line.

Today `drawllgrid` and `extrllgrid` read the frame straight from `gridll` (lonmin, lonmax, latmin, latmax). They project through `projllnShown` and ask the projection free functions whether meridians and parallels draw straight. For the rim, `extrllgrid` filters points through `gridMapView()`, whose `into` takes a longitude into a window centred on the frame. The rest of the drawing code is moving to a single `Map` value that owns the projection row, the frame, the placement turn and the scale. On a seam-cut map that turn is centred on the central meridian, not on the frame. If the grid keeps its own window, its lines drift away from the symbols and overlays, so I'll pass `const Map&` into both functions and take everything from `map.frame()`, `map.projection()`, `map.project` and `map.rim`.

Grid lines are easy: `MapPen` built from the map with `Join::kGraticule` places each point itself, and its tracer lifts the pen at the seam. Tick marks are the subtle part. A tick starts on the frame edge and, for grid types 1 and 2, runs outward, beyond the frame. If each of its points were placed independently and the edge sits on the seam, the foot could land on one side and the rest wrap to the other. So for ticks I place only the foot with `map.place` and continue the later points from that placed longitude through `pen.toPlaced`, without placing them again. `stepLine` gets a `tick` flag for this, with one small lambda choosing between `to` and `toPlaced`. Labels follow the same rule. The label position is the placed foot plus an offset, projected directly with `map.project` and dropped if `onMap` fails. This means `label` takes the foot and the offset separately, not a precomputed position.

I'll also cap the points per line. `parts` came from `heldCount(ceil(span / 1 degree))` for each step, and `npgrid` steps could each be divided that finely. A dense grid on a curving projection could then emit a very large number of points. I'll limit `parts` to `max(kLinePointsMax / steps, 1)` with a cap of 3600, a turn in tenths of a degree. A line with more than 3600 steps simply gets undivided steps, and the `max(..., 1)` also keeps the division from reaching zero.

For the extent, `Extent` now holds the map and projects through it. `side` places each sampled longitude unless told the points are already placed. If the frame holds the seam and the map's placement is not `Placement::kFrame`, the seam's two edges lie inside the frame's outline and must count. So I sample `seamWest()` and `seamEast()` from south to north with `placed` true, because placing them would wrap one edge onto the other. When the placement is in the frame's turn, the seam coincides with the frame's sides, so I skip it. The rim loop now tests `f.contains` directly. Maps with a rim have no seam, so their rim longitudes need no placing.

Callers of `drawllgrid` and `extrllgrid` must pass the map, and the straightness test now reads the `Straight` bits off the projection row. It's worth checking that `MapPen::toPlaced`, `Map::place`, `seamEast/seamWest` and `MapFrame::contains` exist with the meanings I assume. The meridian and parallel loops stay otherwise the same, now using `f.east`, `f.south` and so on.

Tests should cover:
- A seam-cut projection with a frame crossing the seam: grid lines break at the seam, and ticks and labels on both frame edges stay next to their lines.
- The extent includes the seam edges for such a frame but not for a frame-placed cylindrical map.
- A Mercator frame written as 160 to -160 still draws at 160 to 200.
- A very large `npgrid` keeps each line at or below 3600 points plus the step endpoints.
- An azimuthal map's extent still reaches its rim where the frame contains it.